The main window has no log-file header editor dialog and no LAS-browser column chooser. Both are needed so users can edit a log file's header and pick which columns the LAS browser shows. Like the other dialogs, they should be created once, when the main window starts, and then reused.

Right now the main window header forward-declares its dialogs and forms, such as TCurveNameDlg, TDlgSelectIntervalPart and TFormIntervalParams. It holds each one as a pointer member that starts as nullptr. The constructor then creates each one with `this` as parent, so Qt ownership deletes them when the window goes. The header editor and the column chooser don't have slots here yet, so the code that needs them has nothing to reach. I'll follow the same pattern. Each class gets a forward declaration, in the same list as the rest, plus a nullptr-initialised member. The includes go only in the .cpp, so including the header doesn't pull in the library headers.

In the constructor, I'll create both objects next to DlgSelectIntervalPart, before CreateTools and ConnectCommands. That way any command wiring that uses them will see valid pointers. I could create them lazily instead, but that would break the uniform style and would need a null check at every call site. A test should check that both members are non-null once the main window is built, and that their parent is the main window.